The contract tables are meant to be the one place where column names live, so the server and the client can never disagree on a name. Yet every name, such as CDFILIAL, NMGRUPPROD or NRALTERADOS, is still typed out as a string literal here, and again in the form's labels, the dataset field lists and the CSV import. A misspelling in any of them compiles cleanly and only shows up at runtime as a missing field or an empty screen. Each column name should be spelled once, shared by server and client, so that a typo fails the build.

Today this header builds every packet layout from `Text("CDFILIAL", 4)` and similar calls. kRecord lists the eleven parameter values by literal name, and kParametroColumns and kGrupoColumns look those rows up again with `Field("IDSELLOJTOT").column` and the like. The comment at the top says a size or a name cannot differ between server and client because both derive from these tables. That holds only inside this file. The form's FieldLabels, the CaixaFields/FilialFields/PesqGrupProdFields lists, the copy result read through `FieldAsString("NRALTERADOS")`, and the CSV import's column lists all repeat the same strings by hand.

The problem is that a string literal is not checked against anything. If someone writes "NRDIAINITO" in a label map or "CDGRUPROD" in the importer, the compiler accepts it. The lookup then fails quietly, or the kRecord position lookup returns nullopt where the tables expect a real row. A name constant turns every such typo into an unknown identifier at compile time.

I will add a small header, platform/column_names.h, that defines one constant per column name in a `col` namespace inside `contract`. The constant's identifier is the name itself, so `col::CDFILIAL` reads exactly like the column. This header will use `col::` everywhere a literal appeared: the key columns kCdFilial and kCdCaixa, all eleven kRecord rows, the filial, caixa, grupo and parametro packets, the history and copy-preview columns, and kCopiaColumns. Sizes, labels, the `true`/`false` flags, the column order and the array lengths stay exactly as they are. Only the spelling of the name moves. I considered deriving names from the Column objects instead, for example using `kCdFilial.name` in other files. But most names exist only inline inside an array, and the client needs them as map keys and lookup arguments. A flat list of names is simpler and covers all of them.

Some constraints on how the constants are declared. They are used inside constexpr initializers, including the `Field(...)` lookup that runs at compile time, so they must be constexpr. They are also compared directly with `std::string` in the importer, brace-initialized into `std::vector<std::string>`, and passed to `FieldAsString`. A `std::string_view` would not convert implicitly into a vector of strings. So they should probably be constexpr character arrays or pointers. I need to check that every call site still compiles without extra casts. The DateTime column in kGrupoColumns is built by aggregate init rather than `Text`, so its name field must accept the constant as well.

Outside this file, FieldLabels, the dataset field builders, the copy-result reading in tcbCopiarClick, and the CSV importer's kinds and row accesses switch to `contract::col::`. The importer can then take its required and optional columns from the packet layout instead of a hand-kept list, skipping CHAVE and the key columns. I still need to search the rest of the project, including tests and the server's stores and rules, for literal column names that should move too.

For tests, the most useful check is that each constant's text equals the name the wire and the database already use, so the refactor changes no bytes on the wire. The existing packet-layout and import tests should pass unchanged. A static_assert that every kRecord name resolves through `Field` would keep the lookup honest from now on.